The About box link points at a product website placeholder that goes nowhere useful. Users need the link to open the user guide (README.md) that ships with the program, using the desktop's viewer. When no guide is installed, the box should say so plainly instead of offering a dead link, and clicking it should do nothing.

Today AboutBox builds lbYa from a static siteUrl(), styles it as an always-live link (underlined, pointing cursor, blue), and lbYaClick hands that fixed web address to openUrl before turning the label purple. I want the link to target a local guide file instead. The file can sit next to the executable or in a share/doc directory, so the lookup belongs in the path helpers beside defaultSettingsPath. The dialog just asks userGuidePath() once at construction. To keep it testable without touching the real install, I'll add a public setUserGuide(path) that sets the label text, tooltip, underline, cursor and colour, and stores the URL as a local-file QUrl. siteUrl() goes away entirely.

The edge case is a missing guide. An empty path gives plain, non-underlined text in the window text colour with an arrow cursor, and lbYaClick returns early so nothing opens and the colour stays. Tests should set a guide path, check the text, blue colour and underline, click, and confirm exactly one local-file URL equal to the path and a purple label. Then clear the guide, check the "not installed" text with no underline, click again, and confirm nothing more is opened.